When a send to the signs is refused, either because one is already running or because another program holds the serial port, the warning box shows an English developer string built inside the link code. That string ignores the user's language file. When the FAQ document is missing, the box shows only a bare path. These messages should come from the translatable texts, and the FAQ message should explain that the file is missing.

Today SignLink::refuse takes the English "why" text, capitalises its first letter and emits refused with it. ApplicationShell::connectLink puts that string straight into MessageBox::warning. The result is that a French or German user sees an English, log-style sentence. The same "why" text also feeds the LinkResult message, which crossctl prints, so it should stay English and detailed. I change the signal so it carries a reason (LinkBusy or PortHeldElsewhere) together with the port and the holder's description. The shell then picks the LinkBusy text, or fills the PortBusy text with the port and holder through arg. I considered translating inside SignLink, but that would tie the link to SharedTexts and would spoil the CLI message.

The new keys must exist in the texts, including English fallbacks for language files written before them, so a missing key doesn't leave an empty box. For openFaq, a FaqMissing text receives the path through QDir::toNativeSeparators, so Windows users see backslashes. That needs the QDir include. The holder can be empty when no holder is known, and PortBusy still formats in that case. Tests should check the emitted reason and the holder argument, confirm the box text equals the LinkBusy text, and confirm the result message still names the port and holder.